C_CreateObject accepts only certificates, so applications cannot store PKCS#11 data objects (CKO_DATA) on the card. Data objects should be creatable and findable too, each kept in its own card file like certificates. Separately, C_FindObjectsInit should still find objects another program stored, but without re-reading the whole directory from the card on every search when nothing has changed.

Today C_CreateObject checks the template and MayChangeToken, then hands off to CreateCertificate, so any other class goes nowhere. I'll rename the shared entry point to CreateObject, declared in the object header with a note that a certificate or a data object each gets a card file of its own. The dispatch on CKO_CERTIFICATE versus CKO_DATA lives in that helper, not in the C_ call. Data objects with CKA_PRIVATE set need care: the slot now drops private file contents on EndLogin and Forget, so search and attribute reads should only return what the current login may read. I still need to check how that helper treats a private data object created while not logged in as the user.

C_FindObjectsInit currently calls slot.LoadDirectory with a throwaway found flag every time. I'll switch it to slot.Refresh(), which probably reloads only when the card's copy differs from the one cached and otherwise keeps the cache. Tests should cover creating a data object and then finding it by class and label, a private data object hidden after logout, a certificate still created as before, and a search after another process writes a new object, which must still return that object.